The time prompt only takes a decimal hh.mm answer read as a real number, so an observer cannot give the exposure time to the second (hh:mm:ss) or as hh:mm. A comma as the decimal point also has to be accepted, as for every other real answer. The seconds should carry through to the result and audit files: a time answered to the second is written that way, and each audit row names the exposure time and the picture.

Right now AskTime reads the answer with Modul::ReadReal into Settings::TimeUT. It rings the bell and asks again until IsClockTime says the fractional part is below 60. Nothing colon-separated can get through that, and the seconds are lost. The series-file reader already has its own hh:mm:ss parser in ParseTime. Rather than write a second one, I want a single NumberText::TextToClock that parses one or two hour digits, two minute digits, and optionally two seconds digits with an optional fraction. It rejects hours above 23, minutes above 59 and seconds of 60 or more, and reports whether seconds were given. ParseTime then calls it and still insists on seconds, so series files behave as before.

AskTime changes to read plain text through the installed PromptLoop binding and hand it to a new ReadTime. If TextToClock succeeds, ReadTime folds the whole seconds back into TimeUT as hh.mm, keeps the remainder in Settings::TimeSecond, and sets Settings::TimeHasSeconds. Any fractional second is dropped there by truncation. Otherwise it swaps commas for points and falls back to TextToReal plus IsClockTime, with zero seconds. A nonzero errorPos means a typo, which gets the bell.

Evaluation then writes the hh:mm:ss form in the single-picture result only when seconds were answered, and keeps hh.mm otherwise. The two-picture case already used ClockTime, and TimeSecond now feeds into it. Audit rows gain the exposure time and picture name. Tests should pin 8:30:45 giving 08:30:45 and, with a 60 s difference, 08:31:45. They should also pin 8,30 being accepted and 8.75 and 24:00 being refused.